The after-solution report's liquid range check recomputes the verdict from the final composition by itself. It should report the range verdict that the solver reached for the result it actually kept across its tries. Today the solver retries when a liquid lands on the far branch and may then put back an earlier result, so the report can disagree with the solver.

Right now the AfterSolutionChecks table points ERROR_LIQRANGE at ERROR_ROUTINES::ERROR_LIQRANGE. That routine takes T, the active reactions and MOLES_SPECIES and works out the range test again in the report. The solver now records a RangeVerdict on each try. It also keeps the verdict with each TryResult and, through put(), restores the verdict of the result it keeps, including the far-branch result when no later try passes. So the report should read that stored verdict rather than recompute one. Recomputing could also diverge, because the test now depends on hydrate handling and on far-branch detection along the dilution line.

The simplest fit is to change the function pointer's signature to take only FLAG and PRINT, and to point it at RESULT_RANGE_TEST. Every caller of this table entry needs a look so that it stops passing T and the composition. reset_state clears RESULT_RANGE, which keeps a stale verdict out. A test should pin down one case: a run where try one lands on the far branch and later tries fail. After that run the report should still flag the liquid as outside the range.